When writing the To Do table to the desktop, a live record whose row has no "Due" cell makes the write fail instead of being written out. Records without a due date should be written like any other. Only a due value beginning "not a date" should produce the log note.

Right now the To Do files adapter walks the live items before writing ToDo.csv and reads each row's due date with `at("Due")`. That call throws when the `TRow` has no such key, so a single record missing the cell aborts the whole desktop write. The check only exists to add a log entry for due values starting with "not a date". A missing cell is not that case and should not stop anything. I'm switching to `find`: if the key is absent, skip the warning; if it is present, keep the same prefix test and the same message text built from the found value. I'm not substituting an empty string through some default-insert path, because the row is const and has to stay untouched.

A test should cover three cases. A live record whose row lacks "Due" still gets ToDo.csv written and logs nothing about it. A "not a date…" value still logs as before. A normal date does not log. I still need to check how rows without "Due" arise from the handheld decode, and whether `Table` handles a missing column.